Several editor benchmark programs each repeat the same startup steps in main(). Each copies the sample game into a temporary folder, starts the editor on it, sets the spin box to 3 and adds a 256×256 map named "Full". These copies can drift apart and have to be fixed in several places. The benchmarks also include editor headers through an "editor/" prefix that other support code does not use. I want one shared way to get a started editor with a full map, and consistent include paths.

Right now this benchmark's main() calls PrepareSampleGame with ZQ7_SOURCE_DIR "/sample-game" and then StartEditorOn on quest.game, returning 1 if that fails. It then sets Form1->SpinEdit1 to 3 and builds GMap by adding TMap::CreateNew("Full", Maps.get(), 256, 256) to Maps. At least two other benchmark mains repeat these same four steps. I'll move them into the shared starteditor support code, beside StartEditorOn, as a helper that takes the temporary folder and returns the TMap pointer, or nullptr when startup fails. Each main then becomes an assignment plus a null check, and the existing "return 1" behaviour stays. Keeping folder ownership with the caller's QTemporaryDir matters, because the directory must outlive the editor session. For that reason the helper takes a path rather than creating the directory itself.

The helper needs QSpinBox, the tmap header and benchgame (for PrepareSampleGame) in the support file. In this benchmark the call order shifts slightly: SelectKind(kiFloors) now runs after the map is added, not before. That probably doesn't matter, since Fill and RefreshMapList still follow. I'm also switching the "editor/..." includes to the bare "defs/", "mainwindow/", "world/" form already used in starteditor.cpp, here and in the fuzzer and other benchmarks. The include paths need to resolve without the prefix. A check should confirm that each benchmark still starts, gets a non-null 256×256 map, and fails cleanly when startup fails.